ASCII case-insensitive comparison and lowering are written out more than once: the movie parser keeps its own lowering helper, and the script VM repeats the A–Z folding loop by hand. Frame-label lookup and VM name matching should share one small implementation, so the case rules cannot drift apart.

Today `TimelineDefinition::frameForLabel` lowers the requested label and each frame's label with `lowered` from "core/ascii_case.h". It then returns the 1-based index of the first non-empty match, or 0 when nothing matches. Meanwhile the VM's `equalsName` and the `firstSighting` lambda in `enumerationNames` each fold 'A'–'Z' inline. I am moving the case helpers into "common/ascii_case.h", since both the core parser and the VM can depend on that. Its lowering function is `AsciiLowered`, and the VM's comparisons can use `AsciiEqualsIgnoringCase`. Other includes of the old core header probably still need a look before the header goes away.

The behaviour has to stay identical. Only ASCII letters fold, and bytes outside 'A'–'Z', including UTF-8 multibyte sequences, pass through untouched. `frameForLabel` keeps skipping empty labels, keeps its 1-based result, and keeps returning 0 on a miss. Tests should pin mixed-case label lookup, a non-ASCII label that differs only in a high byte, and the 0 return. On the VM side they should cover duplicate-key suppression under case-insensitive versions.